A Modbus peer that sends a stream of bytes which never forms an answer, or a long burst of answers, makes the client hold all of it at once. The answer splitter buffers everything it is given and only sorts it out later, so memory grows with the flood and the work gets slow. The client should hold only a few answers' worth at any moment, should drop garbage as soon as it cannot start an answer, and should still recognise the real answer that comes after a flood. Tests should pin this down for large floods.

Today `Winsock_A_DataArrival` calls `readAll()`, hands every byte to `rx_frame_.append`, and then drains answers with `take()`. `take()` does all the checking. While more than five bytes are buffered it reads the length field at offset 4. If the length is outside 2 to 254 it drops one byte and tries again. Otherwise it waits for the whole frame. Nothing limits how much `append` accepts. A megabyte of junk sits in the buffer until `take()` walks through it, and a megabyte of valid answers is copied in whole and then trimmed from the front one answer at a time. The only thing that makes a start look wrong is the length field, so a run of 0xFF bytes still leaves five bytes behind, as the existing garbage case expects.

I want the splitter to have a fixed room and to accept only what fits. `append` should return how much it took, so the caller loops over the rest after draining answers. It should also discard garbage on every append and after every take, using what the header already says. The protocol identifier at offsets 2–3 must be zero, and once the length is known it must be in bounds. One alternative is to cap the buffer in the client and throw away the overflow, but that can cut a good answer in half. Another is to keep validating only inside `take()`, but then the buffer can still fill with junk before anything is checked. Bounding the splitter and pushing back on the caller keeps every answer intact.

This changes the existing expectation. For 0xFF garbage, any position with a third byte known already fails the protocol check, so only the last two bytes can be held, not five. Zeros pass the protocol check until the length reads 0, so at most five bytes stay. A flood of write answers fills the room exactly. In the client, the socket's read buffer should match the splitter's room, and the data-arrival loop must keep feeding slices until the read bytes are used up.

The tests should feed each flood the way the client does. They assert that every `append` takes more than zero bytes, record the most bytes pending after any append, and take all answers as they appear. Then they feed a valid read answer and check three things: the answer count is the flood's answers plus one, the last answer is that read answer, and nothing is left pending. I'll use a megabyte each of 0xFF, of zeros, and of repeated write answers.